Every test that needs a concrete diagram control writes its own subclass of TDiagramControl. Each one repeats the same dozen or so empty overrides (Paint, PointInControl, MoveBy, ControlRect, the move and insert updates, the handle and anchor callbacks) just to make the class compile. The shadow-and-gradient settings test should stop carrying that boilerplate. It should declare only what it actually exercises, as the other control tests are doing.

The settings test's TSettingsControl exists to own a TBlockShadow and a TDiagramGradient and expose them. Yet most of its body is no-op overrides of TDiagramControl's pure virtuals. Paint and PointInControl return nothing useful, ControlRect and SurroundRect return an empty square, and the move, insert, draw and handle updates plus AnchorLinkChanged and LinkedAnchorChanged do nothing. The other control tests carry the same list, with small differences, for example one returning Bounds from ControlRect. So I'm deriving from a shared stub base, TStubControl, that supplies those defaults. Each test then overrides only the hooks it inspects.

For this file that leaves only the T_CLASS declaration, the constructor, the destructor calling Destroying and DetachFromDiagram, the two accessors, and the owned members. The stub's defaults must match what this class had: an empty ControlRect and SurroundRect and a false PointInControl. That way nothing the shadow and gradient tests observe changes. The stub presumably keeps a Bounds member, since another test now sets Bounds in its constructor. I still need to check that its defaults don't reach into that for this class. I also need to check that TStubControl forwards the TComponent* owner constructor and that T_CLASS still works on a stub-derived class. The existing assertions on Shadow() and Gradient() stay as they are and should keep passing unchanged, which is the real check that the refactor is behaviour-neutral.